The update run has no single, reliable notion of which database file it works on for a given base. Bases that name no database get their file name only from ZYL.INI, so a caller or test cannot fix it. Reserved bases are skipped by rules nobody outside the run can query. The connection, the file checks and the backup must all point at the same file. Callers need to be able to ask which file a base maps to and whether a base is skipped.

Today the Atualizacao class holds the Servicos, the INI path, the loaded Configuracao and the last error, and exposes erro(). The target file for a base that gives no name (a typed base, or a catalogue record with an empty BASEDADOS) is read from ZYL.INI's "NomeArquivo", falling back to "ZYL.GDB". Where this happens is probably scattered through the run, so the connection, the file checks and the backup copy could resolve the file in different ways. I will add DefineNomeArquivo to fix the name from outside. Once it is set, the INI value is not read. ArquivoAlvo returns the directory plus file name that the connection itself uses. Reservada says whether a base is skipped: its catalogue description holds "PROGRA" and it is on the server given by the reserved-base address setting.

The run itself I split into private steps: NomeArquivo, Credenciais (which fills ParametrosConexao and falls back to stored default user and password when a base gives none), VerificaArquivos, AtualizaBase, ApagaReferencia and Encerra, which finishes with a FimAtualizacao and a log line. The backup goes through FazBackup with ArquivoAlvo's path, and copies use the temp-then-rename CopiaArquivo. Tests should pin these down: a fixed name overrides the INI, the "ZYL.GDB" fallback applies when the INI has none, a record with an empty BASEDADOS uses the default name, ArquivoAlvo matches the file that is backed up, and Reservada is false when only one of its two conditions holds.